The report engine tests still speak the old Delphi-era vocabulary. They reach the diary through TJrnlCommDataModule and its adodsDocs and adodsClassStatus members, call OpenDiary, AppendRecord and SaveRecords, and bind report fields by strings like "JrnlCommDataModule.adodsDocs". They also pull ShortDateText and DataError from the shell and store headers.

The diary and shared helpers are being given plain, descriptive names, with a common core home for the error and date-text helpers. This test file needs to follow so it keeps compiling and reads in the project's current terms. What it checks about reports stays the same.

Today this test builds a DiaryFixture, opens the diary with f.module.OpenDiary(), adds days and crew rows, and resolves report data set names through diarySets. That helper maps the strings "JrnlCommDataModule.adodsDocs" and "JrnlCommDataModule.adodsClassStatus" to the fixture module's public members. Report templates in the tests embed those same dotted names inside field references such as [JrnlCommDataModule.adodsDocs."hd_fair"]. The ReportDataBinding objects name them too. The expected date caption is built with ShortDateText from shell/UnitGlobal.h.

The diary module is becoming Diary. It has accessor functions days(), crewRows() and crewRoster() instead of public adods* members, lower-case camel methods (openDiary, appendRecord, saveRecords, deleteRecord, savePendingEdits), and the record kind Diary::CrewRow. DataError moves to core/DataError.h, and the short date formatter becomes shortDateText in core/DateText.h. Other test files, such as the archive volume and server mode tests, are taking the same renames, so this file has to match or the build breaks.

The resolver strings are the part needing thought. They are only keys that the test's own diarySets function maps to data sets. Report looks them up through setDataSetResolver, and the test supplies that resolver itself. I could keep the old "JrnlCommDataModule.adodsDocs" keys and only swap the member access. That would leave old names living on in text no longer tied to any type. I'd rather rename them to "diary.days" and "diary.crewRows" so the field references read naturally. The catch is that every place that spells a name must change together: diarySets, the variable rows in evaluatesVariables_data and unknownNamesRaise_data, the master and detail band texts and captions, and each ReportDataBinding. If one is missed, a lookup comes back null. The test for unknown names would then hide the error rather than catch it. The unknown data set case becomes "diary.none" and the unknown field case "diary.days" with "hd_none", so the failures still come from an unknown set and an unknown field respectively.

Whether shipped report templates or saved report files outside this test also spell "JrnlCommDataModule.adodsDocs" needs a look. If the production resolver keeps the old names, the test names are simply local. If it changes, stored templates may need the same treatment. This file only depends on its own mapping, so it stays correct either way.

The record position checks go through days()->setRecNo and days()->recNo with unchanged values: 1 before preparing, 3 after the full range, and back to 1 for the current range. The cut box test builds its expected caption with shortDateText. So the renamed formatter must still produce text the report prints for hd_date. That is a useful pin that the move did not alter formatting.

No assertion about report behaviour should shift. That covers the field value "记事 [v]", the two pages in bandFlagsAndRanges, "项2" in the current range, the progress stop, and the listed cut boxes. The tests should pass as they are, with only names and includes different. The headers shell/UnitGlobal.h and store/DataError.h go away from this file in favour of the core ones.